The pictures interface tests carry their own private copies of helpers for capturing what a window shows and for answering the file-open dialog. Other interface tests need the same things, so these copies should not live in one test file. The dialog answerer also remembers, for the whole process, that it has already answered. A second use therefore never types anything, and the test can only check a yes-or-no flag. Tests should share one screenshot facility and one dialog-answering facility. A test should be able to check how many dialogs were answered, not just whether any were.

In this file, `shoot` forces a redraw of a window, copies its client area into a top-down 32-bit DIB made by `topDown32`, and masks each pixel with `kWhite`. The result is a `Shot` that compares by value and reads pixels through `at`. `OpenDialogHand` sets a thread timer that fires every 100 ms. On each tick it finds the focused control, checks that its root window has the dialog class `#32770`, sets a flag, and then posts the path as `WM_CHAR` messages and then Enter. The background test builds one of these, picks item 0 from the "bkgnd" menu with `chooseFromMenu`, and expects the flag to be set.

The flaw is in `OpenDialogHand`: `answered_` and `path_` are `static inline`, and nothing ever sets `answered_` back to false. After the first dialog it answers in a test process, every later instance returns early on each tick. The dialog in a later test would sit there until something else closes it. The flag is also only a boolean, so a test cannot tell one dialog from two. The other problem is placement. Screen capture and dialog answering are not specific to pictures, and keeping them here means other interface tests either copy them or go without.

So I take `kWhite`, `topDown32`, `Shot`, `shoot` and the dialog answerer out of this file and rely on shared test support for them. The calls that remain here have to keep resolving. `copyLandscapeBitmap` still calls `topDown32`, and `inkBox` still takes a `Shot`. The shared versions therefore must keep the same names and the same behaviour: top-down rows, 0xRRGGBB with the alpha byte masked off, and equality by value. In place of `OpenDialogHand` I use a `Hand` that does both the menu click and the dialog reply. It has a `menuItem` of 0, a `path` set to the photo, `click` on `element("bkgnd")`, and a `dialogs` count. Folding the menu choice into the same object is better than keeping `chooseFromMenu` plus a separate timer. The action that opens the dialog and the reply to it then live in one place, and the count belongs to that instance rather than to static state. Whether `chooseFromMenu` is still used by other tests needs a look before anything else is done with it.

The edge cases come from the old design. Per-instance state means each `Hand` starts at zero, so tests no longer depend on the order they run in. Checking for class `#32770` is a heuristic: any standard dialog that has the focus would get the path typed into it. The shared answerer should still recognise the open dialog reliably, and the count makes it visible if it answers the wrong dialog or answers more than once. The reply must also happen while the modal loop is running, probably through a timer or hook on the same thread, because the click blocks until the dialog closes.

The `{ ... }` scope around the hand stays. It keeps any timer or hook alive only for the click and ends it before `relay()` collects the messages. The test still writes the 900×600 landscape BMP, relays first, and then expects a non-empty set of messages to go to the peer.

The test should pin down that exactly one dialog was answered, with `EXPECT_EQ(hand.dialogs, 1)` instead of a bare true. Zero would mean the dialog never appeared or was never answered. Two would mean the hand answered a follow-up prompt it should not have. The rest of the 65 percent check compares what the peer shows, so it keeps testing the real outcome.